The render device interface currently answers desktop-size queries, which pulls SDL display calls into the GL backend and forces every device, including the recording test device, to fake an answer. Desktop size is a windowing concern. Devices should stop owning it, and fullscreen-at-desktop-size should keep working.

Today the abstract device declares a pure virtual fGetDesktopSize(window, width, height). GlDevice implements it with SDL_GetWindowDisplayIndex and SDL_GetDesktopDisplayMode. RecordingDevice just hands back mDesktopWidth/mDesktopHeight, which default to 1920×1080. The only caller I rely on is KC_RENDER::fSetVideoMode, and only when fullscreen and useDesktopSize are both set. I am dropping the virtual, both overrides, and the recording device's two fields. The render side will get the size through the host window layer instead, with KC_RENDER calling its own fGetDesktopSize. That means including host/IWindow.h, and while I am in there, host/IMessageBox.h so that fFallback reports its missing default texture through fMessageBox rather than stderr.

One edge case needs care. The back buffer should be overwritten only when both dimensions come back positive. If the query fails or useDesktopSize is false, the widths stay 0 and the requested size stands. Any tests that set mDesktopWidth on the recording device need reworking to stub the host query instead. A test should check that desktop size is applied only with fullscreen plus useDesktopSize and a positive result.